The opened-file list window and the record list window can display and print records, but they offer no extra list tools. Both windows should get the same set of list tools, and those tools should respect the record range the user selects while the range window is open.

Today OpenFileController builds the memory list, wires its range window to onApply, tracks rangeOpen_ through the closed signal, and hooks the panel's closing signal to closeAll. RecordListController does the same with its RANGEFORM. Neither controller connects any further tooling to the list. Rather than add the tools to each controller separately, I'll write one ListTools helper in recording/ui/listtools.h and use it from both. It takes the list widget, its inner list(), the platform dialogs, and a callback that returns the current range window, or nullptr when rangeOpen_ is false. That way the helper never holds a window the user has closed. I parent it to the controller so Qt owns it and deletes it along with the controller.

Because RecordListController lives outside the recording namespace, it needs the qualified names recording::ListTools and recording::RangeWindow. That only compiles if RANGEFORM converts to a const RangeWindow pointer, so I still need to check that. The tests should confirm three things: the callback returns nullptr once the range window closes, it returns the window while it is open, and the tools in both controllers behave the same.